The core toolkit depends directly on the concrete popup menu class. Controls, forms and right-click handling all name it, so the menu and its window cannot sit in the controls layer. The toolkit should depend only on an abstract "show a menu at a point" notion, so that the concrete menu can live alongside the other controls.

Right now TCustomForm::ClientMouse walks from the clicked control up through its parents on a right click. It looks for the first control whose PopupMenu() returns a TPopupMenu, and calls Popup at the event's screen point. TControl stores that menu as a TComponentRef<TPopupMenu>. TxImageButton::PopupAbove goes further: it reaches into Items(), skips invisible items and sums each item's MeasureItem height to place the menu above itself. The toolkit therefore needs the full menu definition, and that pins the menu in the toolkit.

I plan to add a small TContextMenu base in the toolkit with virtual Popup(x, y) and ItemsHeight(font). TPopupMenu moves to the controls layer, derives from it, and overrides both. The form and TControl then hold and call only the base. The image button asks ItemsHeight instead of measuring items itself. That keeps the visible-item summing in one place, so it should still add only visible items.

Every include of the old toolkit paths has to move, including the tests and the design registration. The registration probably needs the standard controls installed first. A test should pin down that the right-click walk up the parent chain still opens the nearest menu. Another should check that the popup-above offset matches the summed visible row heights.